Saving a scan with --save-scan and reloading it with --scan-file does not work for exFAT volumes today: they cannot be listed or rebuilt from the file. The saved scan should give the same listing and the same rebuilt files as a fresh pass, so the device need not be searched again.

The exFAT search controller builds its trees from three things besides the device. These are m_dirSectors, m_folderEntries and its CExFATSearchedPartitionInfo candidates. It does not override the scan-state hooks, so nothing of this reaches the scan file. I want SaveScanState to write the two record vectors and then each candidate, as the shared base fields followed by the exFAT fields: cluster size, cluster count, root cluster, FAT sector and the two flags. LoadScanState reads them back. Because the rebuild looks records up by binary search, the loader must reject folder sectors that are not strictly increasing and entries that are not in non-decreasing sector order. It must also reject any sector past the device end.

exFAT clusters can be larger than sectorsPerCluster can hold, so that field may be 0. ReadCandidateBase therefore needs a flag that relaxes its nonzero check, and the exFAT loader checks clusterSectors itself: a power of two no larger than two to the maximum shift, and agreeing with sectorsPerCluster. The file format changes, so the version goes up. The damaged-file test should expect an older version to be refused, and the RAW controller's index in the order probably moves. The exFAT test should save a scan, relist from it with identical output, and rebuild from it.